The `load_nearest` helper in the dotenv namespace takes an `ignored` key list that it only passes straight through to `load`. This widens its API for little gain. It should take just an optional start folder; callers who need to exclude keys can find the file and call `load` themselves.

Today `load_nearest` takes an optional `start` and a span of `ignored` keys. It resolves `start`, or the current working folder when there is none, and returns nullopt if that lookup fails. It then calls `find_upward` and, if a file turns up, calls `load(*file, ignored)` before returning the path. The `ignored` parameter adds nothing of its own. It only forwards to `load`, which keeps its own `ignored` parameter. So I am dropping it from the declaration and the definition, and the body will call `load(*file)`. The doc comment loses its reference to the exclusion behaviour.

Anyone who still needs exclusion can call `find_upward` and then `load` with their keys, so nothing is lost. I still need to check the callers. Any that pass a second argument will stop compiling and have to be rewritten that way. Tests should confirm that `load_nearest` returns the found path and loads all of its keys. They should also confirm it returns nullopt when no ".env" exists upward, with no error.